A tab sheet on the entry dialogs is not handled when the disable routine switches controls off. The disable routine, and the test that covers it, should treat a tab sheet like a check box or button: it is enabled or disabled, but it never takes the read-only colour.

The KvDisable test builds one control of each known kind on a form. For each it records whether that kind should be greyed. It then checks that disabling switches every control off and colours only edit, spin and group box. The colour classification, colouringOf, knows no tab sheet, so it probably falls to Colouring::Unknown. Now that TTabSheet comes in through KvEntryControls, that leaves it undecided. I classify it as EnabledOnly, the same as check boxes and bit buttons. A tab sheet is a container, and tinting it would tint everything on its page, not one input.

In the test I include the KvEntryControls header and create a TTabSheet on the form. I add it to the cases with no colour expected. The test then pins down that a tab sheet is disabled with the rest, keeps its colour, and is not reported as an unknown kind.